The X input test for MoveCursor checks only two interior points of the 1024x576 game area, (300, 200) and (700, 450). No test shows that a script's MoveCursor lands the pointer exactly on the area's edges. An off-by-one or clamping mistake in the game-to-screen mapping would show up first at the corners and would go unseen. I want the test to also cover the top-left corner (0, 0) and the bottom-right corner (1023, 575).

Right now the test builds a script with one block per target. Each block waits for a key, calls MoveCursor to the target, reads the point back with CursorPosition, writes x.txt and y.txt, and then bumps n.txt. The harness loops over the same targets. For each one it parks the real pointer at (20, 30), waits, and checks where the pointer went. Both the script builder and the checker loop are hardcoded to 2. That count has to match the length of the targets table, so adding entries without changing both loops would silently skip them.

The corners are where mistakes in the game-to-window-to-screen mapping show up: rounding, scaling, or a bound written as <= instead of <. That makes them the useful additions. The bottom-right point is (1023, 575) and not (1024, 576), because the last addressable pixel of a 1024x576 area is one short of its size. I'll extend the table to four entries with a comment saying these are inside and both corners. I'll bump both loops to 4. I could derive the count from the array size instead, but matching the existing style keeps this small. The assertions stay per target: the pointer lands on the right screen point, and CursorPosition reports back exactly the coordinates MoveCursor was given, including 0 and 1023/575. The SCOPED_TRACE shows which move failed. The 60-second patience for the initial n.txt of 0 should still be enough.